The traffic simulator's sources don't follow the project's code formatting. Access specifiers, trailing-comment alignment, line lengths, one-line function bodies and include ordering all vary from file to file. A formatting check against the project style should pass on the simulator with no semantic changes, so that later reviews show only real edits and not whitespace noise.

In this header, `public:` and `private:` in `SimAircraft` sit at column zero. The trailing comments on the `AircraftIdentity` members are aligned one column further right than the style puts them. The `SimAircraft` constructor declaration runs past the line limit on one line. The neighbouring simulator sources have the same kind of drift. There are one-line bodies like `isTextFormat`, `boolText` and `~TruthWriter`, long expressions and signatures that overrun the limit, and `<boost/...>` includes kept in a separate block after the standard headers. The cause is hand formatting, not a behaviour problem.

I'll run the project formatter over the whole simulator directory rather than fixing only the lines a linter complains about, so every file matches at once. That means accepting its choices even where they look odd. Boost includes get merged into the sorted block with `<cmath>` and friends. The chained `add_options()` call in the options parser gets reflowed, and I still need to check that its result stays readable. Nothing here should alter behaviour: no identifiers, defaults, literals or format strings change. The check is that the build and existing tests pass as before and that a rerun of the formatter leaves every file untouched.